Each database connection currently asks to memory-map up to 4 GiB of the file. That reserves a lot of address space per connection and can make the process look far larger than it is. The map should go back to a modest, bounded size, even if the largest shops search a little slower.

MAPPED_FILE_BYTES is set to 4096 MiB, and PAGE_CACHE_KIB stays at 16 MiB. The comment above the constant says the aim is to cover the whole file, citing a 1.1 GB shop. It argues that pages past the map cost a system call each, and gives bench_stock figures of 33 ms for the slowest automatic-inventory keystroke with a 256 MB map against 24 ms with the whole file. I want the map back at 256 MiB. Large files then read their tail through the page cache, which is correct, just slower. I'm accepting that cost to keep the reservation small.

The comment argues for the opposite choice, so it has to go rather than stay as misleading text. I'll check where MAPPED_FILE_BYTES is applied, probably as SQLite's mmap_size on each connection. SQLite's own compile-time limit on the map also needs a look. A test should check that a new connection reports the 256 MiB map size, and that searches over a database larger than the map still return the same rows.